The real-desktop tests only ever run on one 1024 × 768 screen, so nothing checks that a different picture per monitor actually lands on the right monitor. That leaves out real setups: monitors of different sizes, placed at offsets with neither one at the origin. I want the X desktops (Xfce, Cinnamon, MATE), Sway, and a plain X11 session with no desktop at all to be able to start with two monitors of different sizes. A test should then confirm that each monitor shows its own picture, laid out for that monitor's size.

Today XDesktopSession::StartDisplay always starts Xvfb at 1024x768x24, exports DISPLAY, and then brings up the session bus. Xvfb can only add monitors that have no output behind them, and GTK desktops probably ignore those. So the second screen needs an X server whose outputs behave like real ones. I'll use Xorg with the dummy driver: write a small xorg.conf with a 1024×768 virtual screen and start Xorg with -displayfd. Then, using xrandr, I create a mode per output, add it to DUMMY0 and DUMMY1, and position them. The timings are arbitrary because the dummy driver never displays anything.

The geometry lives in the session class as constants so tests can sample against it. The left monitor is 512×384 at (0, 384), lower down. The right monitor is the primary, 512×768 at (512, 0). That leaves the strip above the left monitor outside both monitors. A test can check that strip: black on bare X11, the fill colour where GNOME's relatives span a single bitmap, and unchecked elsewhere. The choice is a flag set before Start, not a separate class, so that each existing Make…Session factory works unchanged. The default stays Xvfb. Error text now shows the log tail of whichever server was started. I also make layout restoration its own ArrangeOutputs step, probably because some desktops rearrange outputs on start and a caller may need to put them back.

Elsewhere, I need a MakeBareX11Session factory, and the test helper has to be generalised so that it samples arbitrary expectations. A parameterised test over the five desktops should start the split session, apply two pictures, and verify each monitor's area plus the outside sample.